Error reports today learn which script they point at by reading strings and numbers out of the VM registry. The registry key "script" carries the file name, and ":none:" there means an applet is running. The key "beginline" carries the first line. So a report depends on registry state that scripts and other code can overwrite, and it only works while that state happens to be right. I want the error-reporting core to keep its own record of the current script: either a script file with its first line, or an applet chunk. Reports should then need only the current line from the machine. Reports made with no script recorded should name "---".

Right now `AppletRunning` compares the registry string "script" with ":none:". `GetSourceLine` reads "script" and "beginline" from the registry and passes them to `ScriptSourceLine`, converting the number with `DoubleToInt32`. `GetErrorScriptName` returns the registry "script", or "---" when it is missing, unless an applet runs. So the report path relies on a sentinel string held in a shared key-value store. That store is reachable through the VM. The magic ":none:" value also means a real script with that name would be taken for an applet. Every report also costs registry lookups against a state that may already be half torn down.

I'll keep a small file-local record in the core instead. It holds whether a script is known, whether it is an applet, its name and its begin line. I'll expose a setter and a way to clear it. A null name means an applet chunk, which mirrors how callers already treat applets as having no single file. I prefer this to keeping the registry and merely dropping the sentinel. The point is that a report needs nothing from the machine except `VmGetErrorLine` and the applet settings. Line maps still come from the applet settings, because only those name the files inside an applet. `AppletRunning` no longer needs `L`. `kAppletScript` goes away.

Edge cases need care. When nothing is recorded, the name is "---", and `ScriptSourceLine` gets an empty name and begin line 0. That matches the old fallback when the registry key was missing, except that the old code converted a missing number however `DoubleToInt32` did. The name is copied into a `kPathSize` buffer with `CopyText`, so an overlong name is presumably truncated there. Clearing the record must return all fields to their defaults.

Callers have to change. `RunApplet` should record an applet instead of setting ":none:". `ShutdownPlayer` should forget the record alongside the other frees. Code that sets "script" and "beginline" when running a script file probably needs to move to the setter too, and I still need to find it. The report test fixture should set the applet record in setup and forget it in teardown, so the global state does not leak between tests. Tests should pin down three things: applet reports name the enclosing line map's file or "---", script reports shift by the begin line, and reports with nothing recorded name "---".